Recording fed points costs a cache miss for every point, one after another, and this slows the word-reading rewrite. The point table should be filled more cheaply without changing its answers. Points not yet stored must still be forgotten, and places too far out must never be reported as reached.

Right now `FedPoints::add` rounds each place to ten-thousandths and writes straight into a 2^16-slot table. The slot is scattered by the hash, so each add waits on its own cache miss. I plan to hold points in a short list and settle them together: compute every slot, prefetch it, then write. That way the misses overlap. I also want to shrink `Point` to 32-bit coordinates so more slots fit in a line. Settling keeps arrival order, so `fmin` merging and replacement behave as before. `reached` has to settle first, which means it can no longer be const. `forget` has to drop the waiting points as well as bump the generation.

Narrowing to int32 brings an edge case. A place whose rounded value does not fit must be dropped on add and answered false on lookup. Otherwise truncation could alias it onto a nearby place. The test should pin down both behaviours: forget clears points added but not yet settled, and a place at 2^40 is neither reached nor mistaken for its value modulo 2^32.